The world's frame still does nothing for parts of the level that now exist. Pickups are never updated or drawn. The alarm gauge always reads zero. The stimulus list never starts a frame. The time scale and node rotations never step. The hurt vignette and the HUD layer (hint icons, HUD, prompt) are never drawn, and the message-ready flag is always false. The default frame should drive these real parts so that a level actually plays and renders them.

In the header, CWorldSeams has inline empty defaults for UpdatePickups, RenderPickups, StepStimuli, StepTimeScale, StepNodeRotations, DrawHurtVignette and DrawHudLayer. AlarmPercent returns 0 and MessageReady returns false. The pickup manager, the stimulus list and the world's own services and HUD routines are built now, so those stubs hide working code. My plan is to leave the signatures as they are and move the bodies into the source file, where they can include pickup_manager.h and stimulus_list.h without pulling those into the header. world.pickups and world.stimuli can be null, so each default checks first and falls back to doing nothing, or to 0 for the alarm. The time-scale, rotation, vignette and HUD seams forward to CWorld members. MessageReady reads world.messageReady. I keep the seam layer rather than calling these parts straight from the frame, because tests replace seams to watch the frame.

This has knock-on effects in the tests. The frame-order probe now has to override StepStimuli and DrawHudLayer to empty, because those have tests of their own. The event-screens test needs a seam with no HUD, because without its banks the HUD would end the chest display the screens open. A test should pin down that the null pickup and stimulus lists stay harmless and that the alarm reads the stimulus list's percent.